Each item keeps its own exchange rate (汇率), but when rows are cut from one item and pasted into another, the source item is recomputed at the rate of the item on screen. Its foreign amounts in 表一 come out wrong. Every recomputation should use that item's own rate, and an item without a rate should show no foreign amounts.

Today the rate is read once into state.exchangeRate for the item on screen and passed down, so pasteRows takes it as an argument and applies it to whatever item it recomputes. I'll give the item-settings module a per-item reader that returns the rate as a double and is 0 when the item has no row or the value is not a number. I'll drop the rate argument from pasteRows so each computation reads its own item's value. While doing that, readItemSetting becomes itemSetting and passes `found` straight through to queryValue. I still need to confirm that queryValue gives an empty string when there is no row, because the old code forced that case explicitly.

In this file the change is only the rename. It touches the `setting` helper and `itemTableNumber`, which reads the speciality-code prefix. Their behaviour should stay the same, but every other caller of the old name needs updating too. The new test should cut rows from an item whose rate is 5 and paste them into an item whose rate is 6.5. The foreign part of the source's 总计 should then be 1300. A source item with no rate should have no foreign amount at all.